A decimal-places or significant-digits setting that is huge, for example close to 2^31, makes rounding loop for seconds and makes fixed formatting produce gigabytes of digits. The number helpers should accept any setting and still stay fast, and the results for ordinary settings must stay exactly as they are.

Right now dRoundDecimals multiplies by ten once per decimal place, so its cost grows with n and nothing caps n. sFixed only floors a negative n at 0, so a large value reaches setprecision directly. sGeneral passes n to setprecision untouched. The calibration threshold loop in CUVStandardData::vCalcStandardResults has the same unbounded count through m_iXPrecision. A double carries about 15.9 significant decimal digits, so a 16th decimal place means nothing. General notation never needs more than 17 digits, because 17 already tell every double apart. I'll add kMaxDecimalPlaces = 15 and kMaxSignificantDigits = 17 in the header. I'll clamp n into 0..kMaxDecimalPlaces in dRoundDecimals and sFixed. For sGeneral I'll only take std::min with the cap, so its handling of n below 1 is left to the stream as before.

I'm clamping each input rather than checking settings where they are stored, because settings arrive from many places and loaded documents. For n inside the range, the order of operations does not change, so existing results stay identical. The threshold loop needs the same clamp. It must keep its behaviour for a negative precision: no divisions at all, which gives a threshold of 1. The header comments should describe the caps. Tests should check that sFixed(x, 2^31-1) matches sFixed(x, 15). They should also check that dRoundDecimals with a huge n returns quickly and equals the result for n = 15, that a negative n gives the same result as 0, and that sGeneral with a huge n matches sGeneral with 17.